The finishing code keeps its own private description of the 40-byte exterior face part record, with its own field names (object, state, selected), while the plan's room code describes the same floor data separately. Two layouts for one record can drift apart without anyone noticing, and the finishing helpers then read parts differently from the rest of the plan code. The finishing code should decode exterior face parts through the plan's single record definition and its field names, with no change to which parts a room picks up or how wall, column and beam formulas come out.

Today `RoomOuterParts` reads the floor's exterior part list, either the working copy `OutFacedSecWork` or the stored `Fini[kFiniOutFacedSec]`. It clips to the room's `Exterior` range with `FiniRoomView::Clip` and decodes each 40-byte slot into a local `OuterFacePartRec`. It keeps a part only when the byte at offset 20 equals 1 and the kind matches the one asked for. Callers use 5 for walls, 1 for columns and 2 for beams. The struct holds mark, state, kind, object and group as 32-bit ints, the selected byte, and the segment end points as floats at offsets 24 to 36.

The trouble is that this struct is a second copy of a record the plan's room code should own. I want the finishing side to include the plan's room face header and decode into `CpxOuterFaceSec`. That means dropping the local struct and its `VORB_CHECK_RECORD`. I could keep the local struct and convert from the plan type, but that still leaves two layouts to keep in sync, so using the plan type directly is the cleaner choice. The plan type names the fields differently: `Reference` where the local struct says `Object`, `Fold` for `State`, and `Shown` for `Selected`. The filter becomes `Shown == 1 && Kind == kind`. Slicing still uses the shared type's `kSize`.

What I must confirm in the plan header is that `CpxOuterFaceSec::kSize` is 40. The kind, reference, fold, shown byte and the four coordinates must sit at the same offsets the local struct used. If the shown byte or the coordinates moved, parts would be picked up or dropped without any visible error. `BuildRoomWallFaces` also reverses the segment and merges runs by tag and mark, so `Fold` has to carry the same 0/1 fold-back meaning that `State` did. The type name and renamed fields also have to follow into every caller. `BuildRoomWallFaces` maps tag and mark from `Reference` and `Fold`. `MakeRoomColumnFormulas` matches column parts against room lines by end points. `MakeBeamSideFormula` filters parts by `Reference` against each ring's member. The test fixture's `SetOuterWallParts` builds wall records with `Reference` and `Shown` set. Other users of the old struct probably exist and need a search.

A test should encode parts through the shared record and check that `RoomOuterParts` returns only the shown parts of the requested kind inside the room's exterior range. It should check the returned coordinates and reference come back unchanged. It should also check that adjacent wall parts with the same reference and fold still merge into one region segment.